The test hub server carries its own private percent-decoding and path-encoding helpers. These duplicate what the shared URL utilities in Platform/Foundation already provide. Two copies of the same escaping rules can drift apart. Then the fake hub may decode request paths or build redirect Location URLs differently from the client code it is supposed to exercise, and tests would pass or fail for the wrong reasons. The test server should decode incoming request targets and encode file paths in redirects exactly the way the shared foundation URL code does, with a single source of truth.

Right now the hub test server defines three local helpers in its anonymous section. `hexValue` maps a hex digit to its value. `decoded` turns `%XX` sequences into bytes when both following characters are hex digits and leaves everything else alone. `encodedPath` keeps alphanumerics and the characters in `-._~/!$&'()*+,;=:@` and escapes every other byte as uppercase `%XX`. `handle` runs `decoded` over each raw path segment and over the whole target. `serveFile` runs `encodedPath` on `address.path` when it builds the 302 Location for linked files on the main port.

The decode loop requires `i + 2 < s.size()`. That bound still lets a `%XX` sitting at the very end of the string be decoded, because `i + 2` is then the last index. That is not an off-by-one, but it is exactly the kind of detail where two copies can diverge, which a shared implementation avoids. The larger motivation is duplication: the client side presumably already uses the foundation URL helpers, so the fake server should agree with it by construction.

I'll include "Platform/Foundation/URL.hpp" and call `foundation::percentDecoded` in both places in `handle`. In `serveFile` I'll call `foundation::percentEncodedPath(address.path, true)`. I still need to check what that boolean means. I'm assuming it keeps `/` unescaped so the multi-segment file path stays a path, which matches the local helper's behaviour. I also need to confirm that the foundation's set of unreserved characters matches what the redirect consumers expect. With the three local helpers gone, `<cstring>` was only there for `std::strchr`, so it can go. I could have kept the local helpers and fixed the bound instead, but that keeps two implementations, which is the problem itself.

Edge cases to keep in mind are a trailing `%XX`, a malformed `%` followed by non-hex characters or too few characters, and plus signs, which should not become spaces in a path. On encoding, the cases are spaces, non-ASCII UTF-8 bytes, and reserved characters such as `?` and `#` in file names. `address.encodedRevision` is already encoded and stays untouched. The build must link against the foundation library. The test target's build configuration may need that dependency added, and that still needs a look.

Tests should pin down three things. A file whose name contains spaces or `%` round-trips through the redirect Location and resolves again. A request target ending in an escape sequence decodes fully. Recorded request paths in the server's log match the decoded form the client would compute.